Every test program has to set up a headless, isolated environment before it starts: dummy SDL video and audio drivers, a throwaway home and config folder, and no emulator pauses. Only one program's main does this today. New test programs, like the screen tests, need the same setup, and it should come from one shared place instead of being copied into each main.

Right now one test main does the setup itself. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", points HOME and XDG_CONFIG_HOME at a folder from MakeTempFolder, and calls EmulatorSetPauses(FALSE). Copying those lines into every new main would let them drift apart. The temp-folder support file already owns MakeTempFolder and its cleanup at exit, so I'm putting a UseTestEnvironment there that does all of this. That file now needs the emulator header. The running main then calls the helper, still before it checks for "--running-copy", so a spawned copy gets the same environment.

MakeTempFolder keeps its folder list in a function-local static. Test files may call it while the program's globals are still being built, as the screen test does with its global folder, and a namespace-scope vector could be used before it exists. I'll add a comment saying so. The existing tests that run under this helper should keep passing unchanged.